On a large export to Excel, the progress bar runs ahead of the real work. Rows are given 70 % of the bar, then the bar sits still while the file is compressed, and the window may stop painting. Progress should track the time actually spent and keep moving during compression.

Today WriteWorkbookFile spreads the rows over the first kRowsShare = 0.7 of the range and then makes one blocking workbook_close call. That call compresses the parts and gives no reports, so the bar stalls and the UI gets no callbacks until it returns. At a million rows the compression takes about 1.3 times as long as the rows, so I am cutting the rows' share to 0.45. The cell sending in the chart export also shrinks its kSendShare to 0.15. libxlsxwriter has no hook inside the close, so I will run it on a std::async thread. Meanwhile the calling thread reports an estimate built from the time the rows took, capped at 0.98. Its answers are ignored, since a stop means nothing that late. If the thread cannot start, I fall back to a plain close.

The test in this file stops during the rows at 0.4. It checks that the first fraction at or past the stop stays under 0.55, and that the last report stays below 1.0 while the compression of what was written still reports. The chart-export and form tests need new stop points of 0.05 and 0.4 to land inside the new phases.